Pressing the mouse inside the plot of a graph window does nothing unless the plot area itself is selected. There is no way to read exact values off a trace. Users want to press on a rectangular, polar or Smith graph and get a cross that follows the nearest trace. The cross should give straight-line interpolated values between data points, stop at the ends of the trace, and show frequency and value in the status bar. Using it must leave the graph, its undo history and its saved state untouched. The window's behaviour while dragging and at rest also needs pinning down with tests.

Right now `KGridDragRect::CreateMouseCommand` first tries the stretch handles and then the body of a selected plot area. Any other press inside the axes box returns nullptr, and the comment there says the trace cursor is not part of this window yet. So a press on the data does nothing at all. The fix is to return a trace cursor command from that spot. The conditions are: a document is present, the plot area is not selected, and the point is inside the data area. Keeping it as a mouse command means it lives only between press and release. It records no undo step and never touches the document's bytes or dirty flag. I want the tests to assert exactly that: `CanUndo` is false, `IsDirty` is false, the written stream is byte-identical, and the viewport grab after release equals the one from before.

"Inside the data area" differs by graph type. On a rectangular graph it is the half-open data rectangle. On polar and Smith charts it is the disc inside the outer circle, so a corner of the square must not start a cursor. One test presses 300 page units left of the plot box and expects no active command and nothing to undo.

The cursor maps between the page and data in both directions, through `PageToData` and `DataToPage`. That mapping only works if the plot box of a chart is the square around its outer circle. If it were the window with its margin and title, the cross would land in the wrong place. The polar grid drawing test's scale moves from `Width()/2.1` to `Width()/2.0` to match. Traces on the right axis need `IsOnLeftAxis`, so the value is read against the correct scale.

For the window tests I build a small fixture with known data. One one-port's reflection rises by 0.1 per GHz from 1 to 5 GHz, and a flat one sits at 0.9. The tests check these points:
- A press just above the line at 2.5 GHz picks measurement 1, trace 1, and the message reads "Tracing:  |S[1,1]| from line".
- At several frequencies the read value equals the straight line between the two bracketing samples, to 1e-9.
- Moving to the right edge of the window clamps to 5 GHz and 0.5.
- A press near 0.85 picks the flat trace instead.

On the Smith chart, with the readout set to reflection and real/imag, the line lies on the real axis. So the imaginary part must be zero, and the frequency must be ten times the real part. The cross, which is in whole page units, must sit within one page unit of the axis. I compute that tolerance from `ChartScale` over half the plot-box width.

The status fields are not updated on every move. The update happens 30 ms after the last move. The test therefore checks that the field is still empty right after a move and filled after a 100 ms wait: "GHz" in the second field and "YL" in the third. The `AttachFields` helper wires three sinks into a local vector. Each test detaches them at the end with `AttachStatusBar({}, {})` so nothing writes into a dead vector.

I also want two window behaviours pinned down. First, while a rubber band is held beyond the right edge, the view scrolls right but not down. Once the mouse is back inside, scrolling stops, and nothing is left on the undo stack. Second, the background shows grey (192,192,192) grid dots. These largely disappear after `SetShowGrid(0)` and `UpdateGraph`. The waits in these tests are generous but short, to keep the timer-driven checks reliable.